The benchmark program that times the fast queen search on n×n boards can only run the proof with vector instructions. On processors that lack them, the search has another path, but that path cannot be timed or compared from this program. I want to be able to ask the benchmark, through an optional command-line argument, to run its table of boards without vector instructions. The table heading should say when that mode is in use, so that results from the two modes cannot be confused.

Today main reads up to five optional arguments: the seconds per board for the fast search, the seconds for the reference, the thread count (0 means one per core), and the first and last n of the table. Each board from von to bis, capped at kMaxFeld, goes to dameSuchen with faeden and sekunden in the options. The options struct now has an ohneVektoren flag, described as the proof as it runs on processors without vector instructions. The benchmark has no way to set it, so the scalar path goes untimed.

I will add a sixth positional argument after the existing five, so that current invocations behave as before. The value 1 turns the mode on and anything else leaves it off, which matches the atoi style of the other arguments. I pass the flag into the designated initializer next to faeden and sekunden. The heading gets another %s: it prints ", ohne Vektorbefehle" in that mode and an empty string otherwise, so default output stays as it is. The comparison with the reference at the start does not change. It is about correctness rather than the fast path, so I leave it alone.

In tests, the threaded parametrized suite should get cases with the flag set, one single-threaded and one with two threads. A direct test should also check that both paths walk the same tree. For several sizes, with one thread each, both should find a solution and report an equal, nonzero node count, and the boards should end up with the same row values. This pins down that the scalar path is a faithful fallback, not a different search.